The lint step is built separately by each front end today: each one works out the engine arguments, guesses the top module, sets up the tool environments, runs the engines, sorts and filters the findings, decides the exit code, and formats the per-engine report. The copies can drift, so the same files can give a different lint result or exit code depending on which front end ran them. I want one shared lint step in the core. It should take the chosen engines and files and return the outcome as data. Each front end should only word that outcome its own way.

Right now the lint header offers only the driver. Run takes an Executor, a tool set and Options, and returns a Report. Everything around that call is left to the callers. That includes turning configured and command-line argument text into per-engine args, guessing a top module when none is given, fetching the lint environments, sorting the merged findings and applying a severity floor, counting errors, picking an exit code, and rendering each engine as JSON or report lines. That is the duplication. The build side is now getting a typed request/outcome step for compile and simulate, and lint should follow the same shape.

I'll add a StepRequest and a StepOutcome, and a RunStep that takes the context. RunStep uses the context's tool set and its LintEnvironment (base plus per engine), calls hdl::GuessTop when Top is empty, feeds Options into Run, sorts the findings by location and then filters them with diag::AtOrAbove. It never fails as a whole. Its exit code is 0, 1 when errors are found, or 3 when nothing was checked, and it sets a message whenever the code isn't 0. Returning data rather than printing keeps the CLI and the other front end free to word things themselves. That is why EngineJson and EngineLines are separate helpers and not part of the step. The header now needs filesystem, nlohmann json, context and hdl.

ArgsFor is the subtle part. Configured text per listed engine comes first, and blank text is dropped. Then each value is applied in order. A value of the form "engine=args" only counts as a key when the trimmed part before the first "=" really names a lint engine. Otherwise "-DWIDTH=8" or "+define+A=1" would be misread. Anything else goes unchanged to every listed engine, and empty values are skipped. Later values overwrite earlier ones. In the implementation I'm also replacing the local lower() with textutil::ToLowerASCII, and making DefaultEngines come from config::DefaultLintEngines so the engine list lives in one place. Front ends that assemble this by hand still need to be moved over, and that needs checking.

Tests for ArgsFor should cover: a keyed value for a real engine, "-DWIDTH=8" and "=x" reaching every engine, whitespace around the key, empty values ignored, blank config text dropped, and order-dependent overrides. For RunStep, tests should cover a guessed top when Top is empty, sorting and severity filtering, exit code 3 when every engine is skipped or fails, and 1 when errors are present. For EngineJson, a test should check that "reason" is left out when empty and that the duration is rounded to the millisecond.